The main window of the LYR program cannot be translated. Every text it shows is a fixed English literal. That covers the menu titles and items, the tray menu, the "CURRENT STATUS" dock title, the connection pane texts ("No LYR found", "LYR Connected", the released note), the access and in-use error messages with their "Error" box title, and the status bar note shown while closing. A translation file therefore has nothing to offer for this window. Users who want the program in their own language should see all of these texts translated, and the look and the behaviour should otherwise stay as they are now.

Today CMainFrame passes bare C string literals straight to Qt. BuildMenus hands strings like "&File" and "Safely Remove" to addMenu and AddCommand. The dock is built with "CURRENT STATUS". ShowAccessError puts kAccessErrorText or kInUseText into a QString and titles its QMessageBox "Error". The connection pane is fed kNoRecorderText, kConnectedText and kReleasedText. None of these go through tr, so lupdate never extracts them and no installed translator can replace them at run time.

For texts written inline where they are used, the fix is simply to wrap them in tr(). CMainFrame is a QObject subclass in namespace lyr, so tr uses the context "lyr::CMainFrame". The "&" mnemonics and the "&&" in "Date && time" stay inside the source strings. Translators then see them and can place their own mnemonics. The objectName arguments ("fileUpdate", "trayExit" and so on) are identifiers and must stay untranslated. The automation and tests rely on them, so only the display text changes.

The constants are harder. kAccessErrorText (both its Windows and Linux forms) and kInUseText live in an anonymous namespace as constexpr char arrays. The connection texts sit in a shared header as inline constexpr arrays. Calling tr() at their definition cannot work, because they are compile-time constants and no translator is installed at static init. So I mark each with QT_TRANSLATE_NOOP under the context "lyr::CMainFrame". lupdate then extracts them into the same context that tr() at the use site looks up. Every use then becomes tr(kNoRecorderText), tr(kAccessErrorText) and so on. The context string must match exactly, or the lookup quietly falls back to English. The header needs QtGlobal for the macro. Other code that uses these constants without tr, outside CMainFrame, will probably still show English and needs a look.

One edge case is in ShowAccessError. On Linux the open context is appended as " (" + context + ")" after the translated text. That stays as it is: the context is a path or device detail, and the bracketed suffix is punctuation. Another is the sharing-violation branch. It replaces the text with the translated in-use text and then appends the context again, and that order must not change. The Linux error string is long and concatenated from several literals. QT_TRANSLATE_NOOP takes the concatenated literal as one message, which is what I want.

The same work goes through the neighbouring widgets so the translation is consistent. The status panel's column captions and caption go through tr. Its "Free %d MB\nV%u.%03u" printf format becomes a tr pattern with %1 and %2, so translators never touch printf specifiers, while the version number keeps its three-digit zero padding. The copy dialog and the recording list model get the same treatment under their own contexts. Some lines are re-wrapped only because the longer calls pass the line limit.

A test should load a translator with a known entry for a few of these strings, for example "&File", "No LYR found" and the in-use text under context "lyr::CMainFrame". It should check that the menu title, the connection pane and the accessErrorBox text show the translation. It should also check that the object names are unchanged. Without a translator every text must read exactly as before, including the appended open context in the access error box.